The console now asks a receipt printer for its own state (paper, cover, errors) after a receipt and when looking at it. The printer benchmark against a private CUPS raw queue still uses a listener that only collects bytes and never answers, so "the console knows the receipt printed" is no longer measured against a printer that behaves like a real one. There is also no measure of what asking a printer over TCP costs. The benchmark should use an answering printer with paper, and should compare the console's ask over loopback with the bare round trip any program pays.

Today the benchmark starts a CupsServer, adds a raw queue named "bench" that points at a PrinterListener's port, and runs two comparisons: the console's printer-test click against `lp -d QUEUE`, and the click until the console knows the receipt printed against `lp` plus polling `lpstat` until the job leaves the queue. The listener accepts connections and records what arrives, but it never replies. Now that the console follows a print by asking the printer for its paper with DLE EOT, a silent listener makes that step wait or fail, which is not what a printer with paper does.

So the queue's printer becomes a FakeEscPos, described as a receipt printer with paper that answers when asked after each receipt. I take its port from `listen()` and give it to `addRawQueue`. The error path stays as it is: if the server reports an error or the queue cannot be added, the program prints "no CUPS server" and returns 2. The header comment must also change. The second comparison now means "until the printer asked for its paper", and there is a new third part.

The third comparison is the cost of the printer's own word. The console side builds a `devices::PrinterAsk` from a QueueState that describes a ready raw queue: ok, found, accepting and raw are set, state is 3, and the device URI is `socket://127.0.0.1:<port>`. It spins `processEvents` with `WaitForMoreEvents` until `done()`. The reference is the least any program can do: a plain socket that connects to loopback, writes DLE EOT 1 to 4, reads one byte of answer after each, and closes. A single ask is too short to time well, so one sample is 20 asks in a row on each side. I allow a ratio of 1.5 with 31 samples. The extra 3 is probably a warm-up count, and that still needs a check against `bench::compare`.

The bare client blocks in `read`, so the printer cannot live on the main thread. If it did, its socket would never be served while the client waits, and the loop would hang. I therefore put a second FakeEscPos on its own QThread. I call `listen()` there with a blocking queued invocation so the port is known before either side runs. Teardown deletes the object on that thread the same way, then quits and waits for the thread. The first FakeEscPos stays on the main thread, because the console's print path is event-driven and does not block. A failed connect or a missing answer in the bare client is reported on stderr rather than aborted, and the console side likewise prints `word().why` when the printer did not answer. Failures show in the output, while the timing loop keeps its shape.

Elsewhere, a status-only connection must not be mistaken for a print. The shared PrinterListener should drop connections made only of DLE EOT 1 to 4 triplets, so that tests which count jobs are not thrown off by the console's asks. The device-rules tests gain cases for what the printer's word makes of a verdict, for example paper end after a print, or cover open at a look.

What the benchmark pins down is that asking through `PrinterAsk`, with its queue and event loop, stays within 1.5 times a raw four-request round trip, and that the printed-to-known path still compares fairly with `lp` and `lpstat` now that an answer is part of it. The program's exit code stays 0 only if every comparison is met.